The district editor and the forename editor each carry their own copy of the same mode logic: the idle/edit/add/selected modes, the way buttons and controls are enabled, shown and relabelled for each mode, the no-close-unless-idle rule, and hiding the main window on open. The copies have already drifted apart. I want one shared definition that both editors use, so they behave alike and later fixes land in both at once.

Right now frmDistricts has its own Mode enum (Idle 0, Edit 1, Add 2, Selected 4), an m_mode member, myMode(), an m_host pointer, and SetDistrictButtons, which relabels m_doAdd ("Ok", "Add this District", "Edit Name") and m_cancelAdd, and enables or shows the delete, add-new and exit buttons, the edit box and the list. frmForenames has an almost identical SetNameButtons. The only real difference is in Add mode. Forenames enables "Add this Name" only when the trimmed text is not empty, while Districts always enables it. Both constructors also call m_host->HideForm1() if a host is given. I am moving all of this into a ListEditorModes base class. It takes the host, the add label, the delete label and a flag for that empty-text check: false for districts, true for forenames. Each editor registers its seven controls with setControls, in the same order, and calls SetModeButtons.

I am choosing a mixin base over a free helper because the mode state, myMode(), the host, and probably the focus watching (watchFocus now takes only the edit box, and frmForenames loses its eventFilter) all belong together. frmDistricts still overrides eventFilter, so I need to check that it forwards to the base filter. Because HideForm1 is moving into the base, I need to make sure the base does not touch the host before the controls exist. A test should pin down, for both editors, the labels, visibility and enabled state in every mode, the Add-mode enablement difference, and that closing is refused outside Idle.